The GUI and grid test sources are laid out by hand and do not follow one consistent style. Include lines are not in alphabetical order. For example, "support/GridTestSupport.h" comes before "gui/app_test_support.h". Wrapped calls break at different widths, and a binary operator such as && or | sometimes ends a line and sometimes starts the next one. Short bodies are spread over several lines, and trailing comments are spaced unevenly. The tests should be laid out the way the project's automatic formatter would lay them out, with their behaviour unchanged. That way future diffs show only real changes and reviewers stop arguing about whitespace.

The toolbar test file currently lists "support/GridTestSupport.h" ahead of "gui/app_test_support.h". In the second include group, "worksheet/TavoView.h" sits before "resources/CommandIds.h". Sorted include blocks would put gui before support and resources before worksheet. I keep the blank lines between groups so that the test-support headers, the project headers and the Qt headers each stay in their own block. Only the order inside each block changes. This is probably harmless, because each header should compile on its own. Still, reordering can expose a header that relied on something included earlier, so I need to build the result.

The long QCOMPARE calls on ButtonIds are wrapped by hand at a narrower width than the formatter would choose. In the re-wrapped form, the main toolbar's list fits on the opening line up to ID_EDIT_COPY. The action toolbar's call breaks after its first argument, so the whole QList stays on one line. In the view-toggle QVERIFY, the && moves to the start of the continuation line, which matches the break-before-operator style. Other files use the same rules: `|` leads the line in the permissions test, one-line init bodies, initializer lists on the constructor line, and aligned trailing comments. So I am applying one formatter configuration across the whole test tree, not hand-editing a single file.

I do not want to tidy these files by eye. Hand edits would drift again, and the point is that one configuration produces all of these decisions. The alternative would be to loosen the style to match the existing code. That would keep the mixed operator placement, which is the inconsistency we are trying to remove.

Nothing about behaviour should change. The token sequence inside every QCOMPARE and QVERIFY stays the same, including the 0 separators in the button lists and the expected QSize values. The test is simply that the whole suite still builds and passes. A second formatter run should also produce no further edits, which shows the configuration is stable on these files.